The compressor does more work per sample than it needs to. It takes logs and powers on every sample even when nothing uses them, and it recomputes values that only change with the sample rate. I want the per-sample cost reduced while the output stays the same within float tolerance.

At present `staticGain` returns the gain and also writes its dB value through an out-parameter. Inside the knee it always calls `levelDb (v)`, a log, on every sample. But `process` only reads that dB value when `v > d`, the attack branch. Above the knee the dB value is almost free, since `log2v * log2ToDb` reuses the log2 already taken. I'll have `staticGain` return a small gain/dB pair instead. In the knee the dB slot holds NaN, meaning "not worked out yet", and `process` computes `levelDb` only inside the attack branch when it sees NaN. A separate function for the dB value would repeat the region tests, so a pair is simpler. The paths below 0.0001 or below the threshold still give gain 1 and 0 dB exactly. I need to make sure no fast-math setting breaks `std::isnan`.

`detectorRate` depends only on `sampleRate`, but `updateCoefficients` runs on every sample. I'll move it into `reset`, and I still need to confirm that `reset` runs whenever the rate changes. The `pow(10, 0.05x)` and `20 log10` calls in `updateCoefficients` become `exp2`/`log2` with the existing dB/log2 constants. I'll also add a slot that caches the attack step per rate and base. Its rate starts as NaN, so the first lookup can never match, and `reset` clears it. Tests should show that output matches the previous behaviour within a small tolerance, including knee-region attack and release after a sample-rate change.